Running the engine with --audio-capture FILE fails today: the command line refuses it as "not available in this version yet". Now that sound exists, the option should be accepted and write what the mixer plays to a WAV file. That gives reproducible audio output, especially in headless virtual-time runs. The help text should state the file's format and timing.

Right now parse_command_line handles --screenshot and --audio-capture in one branch that always fails with "is not available in this version yet". The refusal exists because silently ignoring an option would mislead, and it made sense while there was no sound subsystem. Sound is now being started in startup and bound in bind_subsystems. So --audio-capture gets its own branch that takes the next argument into o.audio_capture. A missing value or an empty string fails with "--audio-capture needs a file", the same way --record does. --screenshot stays refused.

The usage text should describe the format: 44 100 Hz, 16-bit stereo. It should also say that with --headless --virtual-time, sample k plays at clock k / 44.1 ms, so captures can be lined up with frames. run_game makes the path absolute, so it resolves against the start folder. Tests need to check three things: the value is stored and the game is still parsed after it, a bare --audio-capture gives exit status 2, and the refused-options loop covers only --screenshot.